Two benchmark programs each carry their own private copy of the same timing struct, which records wall-clock time and the calling thread's CPU time. The copies have already drifted apart. I want one shared definition that both benchmarks use, so that they measure time the same way.

In this benchmark file, Clock sits in an anonymous scope. It captures a steady_clock start point and the thread CPU time taken from CLOCK_THREAD_CPUTIME_ID, and it offers wallSeconds() and cpuSeconds(). The other benchmark has its own Clock with only threadCpuSeconds(), so its report() works out the elapsed wall and CPU time by hand. The two definitions are nearly identical but not quite, and that is how they drift. I'll move the full version, with both accessors, into a shared header that both benchmarks include. Then report() in the other file can call clock.wallSeconds() and clock.cpuSeconds() and divide each by state.iterations().

The shared header needs <chrono> and <time.h> for clock_gettime. Both files then have to include it. Because it is a struct defined in a header, I shouldn't get a one-definition-rule conflict. I probably also need to check the build files so the header's location can be found from both targets. Behaviour should not change: the us_per_call and cpu_us_per_call counters and the floor figures such as floorCpuPerRead should stay as they are. Running both benchmarks once and checking that the counters come out sensibly is enough to confirm it.